When an "@"-referenced file cannot be read on load because it is missing or unparsable, a later load or reload still skips it once it has been fixed. The mended file should be read again, so the item gets its content back. A later save should then write that content out.

Today, when loadChild calls registerFile and gets 0, it treats the file as held by another item. It marks the child with the negated holder key and returns. That assumption breaks once the first read has failed. The failed path also stores a negative key, so the record stays registered but nothing ever holds its content. Every later load then sees the file as taken and never reads it again. I want the file's record itself to say whether its content is held. Keys are per record, so a flag in FileRecord fits better than scanning items. registerFile starts the flag as true. A failed read clears it and a successful read sets it. isFileHeld returns false for an unknown key.

When registration finds a record that is not held, the child reuses that key and tries the read again. The test should cover both a missing and an unparsable file. After the file is fixed, a loadInto should give the child a positive key and its inner items. The load after that should leave the file to its holder, and a save should write back what the holder read.